The device model has two families, PR memory devices and Modbus register devices, and their types are named unevenly. The PR side uses bare names like Device, Block, Field and FieldType, which read as if they were generic. The Modbus side mixes ModbusDevice with RegisterBlock, RegField and RegType. Readers cannot tell at a glance which protocol a type belongs to. I want both families to follow one naming scheme that names the protocol, so code handling both stays clear. Behaviour must not change.

In this file, facts_of has two overloads that turn a device field into FieldFacts. One takes a PR field and uses Field and FieldType. The other takes a register field and uses RegField and RegType. The Description constructor takes a Device. Elsewhere the Modbus device is already called ModbusDevice, so the only fully prefixed name sits in the Modbus family. The PR names look like the base abstraction, and that misleads. My fix is to give every type a prefix after its protocol: PrDevice, PrBlock, PrField and PrFieldType, plus ModbusBlock, ModbusField and ModbusFieldType. I prefer this to a namespace split such as devices::pr and devices::modbus. Call sites already write devices:: qualifiers, and a prefix keeps each rename a single-token swap. It also avoids clashes with the existing pr:: request namespace.

Inside facts_of the logic stays exactly as it is. The enumeration check still points values at kind.values. The ascii and bytes cases still set max_length to kind.length. On the Modbus side, ascii and raw still set 2 × registers. Only the type names change. The enumerators themselves (enumeration, ascii, bytes, raw) keep their names.

Every user of these types has to move too. That includes the secrets code, the rules checks and the loaders. The PrDevice tests need PrDevice::from_json, PrBlock and PrField, with assertions unchanged. There is no behaviour to add new tests for. The existing suites should compile and pass as they are, and that is the check that the rename is complete. I still need to search for stray uses of the old names in headers and other translation units.